The personal news bar in the main window's tool bar is supposed to be tinted: one colour for an ordinary personal message, another (green) for an important one. It currently shows no colour at all inside the tool bar under some widget styles. Users need to see the colour to tell the two kinds apart at a glance.

In showPersonalBar I set the text on UserPersonalInfoPanel, copy its palette, set Window to the passed colour and WindowText to black, and apply the palette back. Some widget styles ignore a palette's Window role when they paint a label that sits inside a tool bar, so the colour never reaches the screen. The existing tests only read palette().color(QPalette::Window), so they pass even though nothing is drawn. I considered setting autoFillBackground, but that still leaves the result up to the style. A style sheet that gives QLabel a background-color from colour.name() and a black text colour is honoured under every style, so I will use that instead.

The tests have to check what is actually painted, not the palette. A helper can grab the label and read a pixel near the right edge and top, so it falls beside the text. That pixel should equal MessageColor for an ordinary message. It should equal ImportantColor for an important one, including when a newer personal message arrives after it. I also want screenshots of the news windows added to the grab tool, so the result can be seen.